The "add" dialogs, such as the one for adding a category (添加类别) and the one for adding a product spec (添加产品规格), each build their own "添加" button. Each also repeats the same sequence: insert the row unless a duplicate exists, refuse on a duplicate, otherwise close. That copy-paste makes the dialogs drift apart and makes new ones tedious to write. The dialogs should share this behaviour in one place, with nothing visible changing for users.

Right now TFaddleibie derives from TFieldForm. Its constructor adds a Button1 labelled "添加" and wires its click to Button1Click. Button1Click trims the name and refuses Ed_cpm if the name is empty. It then calls DM->AppendUnless with the zq_leibie existence check and the insert. If that returns false it refuses Ed_cpm; otherwise it calls accept(). TFaddgg has the same shape, with a three-column uniqueness check. Both carry DATAM.h, Guard.h and QPushButton includes only for this boilerplate. I'll put the button wiring and the append-or-refuse-then-accept step into an intermediate TAddDialog in the form kit. Its Button1Click is pure virtual, and it has a protected AppendOrRefuse that takes the widget to refuse on a duplicate.

I'm choosing a base class over a free helper because the button belongs to the dialog itself. That lets Button1 move out of each header. Each subclass then marks Button1Click override. The empty-name check stays in each dialog, because the fields differ, and a refused dialog must still stay open. TFaddleibie just switches its base, drops the button code and the now-unused includes, and keeps the trimmed-name comparison. A test should check three things: adding a new category closes the dialog; adding a duplicate or an empty name refocuses Ed_cpm and keeps the dialog open; and there is still exactly one "添加" button.